The GPS parser is losing its built-in output file: writing text or JSON is moving to a separate output object that the parser hands points to, and callers attach that object when they want a file. The parser benchmark still asks the parser to open its output, so it must follow the new arrangement while measuring the same work. Its million-point test video is also needed by the command-line benchmark for a peak-memory figure, so both benchmarks should build that video from one shared fixture rather than each keeping a copy.

The benchmark opens output on the parser itself. `parser.openOutput(output, json)` is called before each timed parse, `openOutput(nullptr, false)` before the cold parse, and `openOutput(nullptr, true)` in the child that measures the JSON export's peak memory. Once writing lives in an output object rather than in `GpsParser`, these calls have to move to that object. `writeMillionPointVideo` also builds the million-entry video by hand. It writes an ftyp box, a free box holding a key sample and one text sample, and an stco table with the key followed by a million entries that all point at the text sample. The CLI benchmark now wants exactly this video.

In `main` I create one `GpsFileOutput`, attach it once with `parser.setSink(&fileOutput)`, and have each run call `fileOutput.open(output, json)` where it used to call `openOutput`. The cold parse calls `fileOutput.open(nullptr, false)`. The parser and its sink outlive every lambda that uses them, so the raw pointer stays valid. Creating a new output per run is possible, but it would add construction and reattachment work that the old timings never measured.

In `jsonExport` I drop the open call entirely and attach no sink. That child keeps no points (`setKeepPoints(false)`) and never wrote anywhere, so parsing without a sink measures the same thing with less setup. I should still confirm that `parseVideo` is fine with no sink attached. The test that reads a sparse file beyond 4 GiB now parses the same way without opening output, which suggests it is.

The video builder moves into the shared fixture header as `repeatedSampleVideo(count, sentence)`, and `writeMillionPointVideo` simply writes `repeatedSampleVideo(kMillionPoints, kRmc)`. Passing the sentence in lets the CLI benchmark supply its own RMC sentence, and passing the count keeps the fixture general. The layout has to match the hand-written version byte for byte: the key offset sits 8 bytes into the free box, the table count is `count + 1`, and there are two empty trak boxes ahead of the one with the table. That way the memory and time figures stay comparable with earlier runs. A check worth keeping is that parsing this video still yields a million points. The fixture tests should also pin that a parser with a file output attached writes the same text and JSON as before, and detaching the sink after each parse keeps a later parse from writing to a closed output.